The data-driven tests in the main window and dialog suites read each row's values with a run of QFETCH lines, one per column. Most of these tests open with three or four such lines, which pushes the test logic down and restates every type next to its column name. I want each row's values taken in a single declaration that names the types once and binds the values as const. The tests should check exactly what they check today.

Right now every data-driven slot, such as geoidAtStartUp, invalidRowsAsCalculated, systemChangeClearsResults and closeWithUnsavedPoints, and editorFields in the dialogs suite, begins with QFETCH(type, name) once per column. The shared test helper header already has addColumns<Types...>(names...), which declares the columns in one call through a fold over QTest::addColumn. Reading them back has no matching helper, so the setup and the read-back look different and the fetch side is noisy.

I'll add a variadic fetch<Types...>(names...) next to addColumns. It returns a std::tuple<Types...> built by dereferencing QTest::qData(name, qMetaTypeId<Type>()) for each pair. That is what QFETCH does underneath, so a wrong name or type should still fail the same way QFETCH's lookup does. The header needs <tuple>. At the call sites a const structured binding, such as `const auto [file, loaded, warned] = fetch<QString, bool, bool>(...)`, gives the same local names, so the bodies stay as they are. I'm not going with a macro that wraps several QFETCHes: a template mirrors addColumns, is type-checked, and makes the bindings const, which suits read-only row data.

Edge cases: the types and names must line up in order, and a mismatch in count is a compile error because both packs expand together. The values are copied out of the row, which is fine for QString, bool and int. The test is the existing suite itself. Every row of these four tests and editorFields should pass unchanged, which shows the fetched values match what QFETCH gave.